The check reports (SARIF and JSON) say nothing about which TAVEL.INI or part libraries the connectivity was read with. A run made without libraries, where every part is unknown, looks the same as a real one. This makes the findings hard to trust or reproduce. Both reports should record the configuration and its libraries, and SARIF should list them as artifacts.

Today checkSarif adds an artifact only for the sheet-related inputs and, when one was given, the waivers file. The run properties hold just the severities and failOn. checkJson likewise carries the format, the sheet file and the severities. The design JSON already writes "configuration" and "libraries" inline in appendDesignJson, so I'll lift that into configurationJson and librariesJson in the model and reuse them in both check outputs. That keeps the three formats consistent. I'll also make configuration null when it is empty instead of an empty string, because "no configuration" should read as absent.

In SARIF, the configuration goes into artifacts only when design.configuration is non-empty. Its role depends on who chose it. If design.options.configuration is empty, the tool found it on its own, so the role is toolSpecifiedConfiguration. Otherwise it is userSpecifiedConfiguration. Each library becomes a plain artifact with no role, and the run properties gain configuration and libraries. Tests should cover a no-libraries run, which gives null and an empty array and no extra artifacts. They should also pin down the role choice between an explicit and a discovered TAVEL.INI, and check that the design JSON now shows null where it used to show an empty string.